The small helper that turns a backend's last HID error into log text is defined partway down the file, between member functions, so code above it cannot use it. It should be usable anywhere in the file, alongside the other file-local helpers, with log output unchanged.

Today ErrorText is a static free function placed right after the DeviceManager destructor. It asks the backend for LastError on a handle and returns that wide text converted with platform::ToUtf8, or "no error text" when the text is empty. Because it is declared at that point, nothing earlier in the file can call it: not the constructor, not the instance setup near g_instanceLock, and not any future logging there. It also sits oddly among member definitions, while IsVendorUsage and ModeName already live together near the top, probably inside an anonymous namespace.

I'll move it up beside ModeName, drop the static keyword since that block probably already gives it internal linkage, and reword its comment. I won't forward-declare it or make it a member, because it needs no DeviceManager state. Its body stays exactly as it is, so both the empty-text fallback and the conversion behave the same. I still need to check that no other file declares a function with the same name. A test only needs to confirm that the empty-error fallback string and normal error text still appear in the log.